After a task operation, the task's row keeps showing its old state until the next regular poll of the server, even though the operation ends with a server refresh whose reply already carries the NAS's current list. Refreshing one server or all servers should update the task list straight from that reply, so a change appears in its row as soon as the server has it.

Right now the rules for IPCCMD_REFRESH_SERVER and IPCCMD_REFRESH_ALL_SERVERS set a next step (Next and None) and bRepoll false, but nothing reads the reply's data. The list the NAS returns after its next cycle is simply dropped. The only extra work is in CMainFrameCore::OnReply, which calls RefreshStatusBar for IPCCMD_REFRESH_ALL_SERVERS. One easy fix would be to set bRepoll so a QueryServer follows, but that adds a round trip to fetch a list we already hold. Instead I'll attach the same NAS-list handler the QueryServer list reply uses to both refresh rules. I'll keep bRepoll false and say in the header comment why these replies never trigger an immediate QueryServer: they are NAS lists themselves.

Once the list is taken there, the special RefreshStatusBar call for refresh-all should be redundant, since the list-taking path probably updates the status bar. I need to confirm that before I remove the call. I also need to check how the handler treats a failed refresh reply with no usable list. Tests should pin down three things: a refresh reply with a changed list updates the affected row, no extra QueryServer goes out, and the status bar still reflects a refresh-all.